Formatting in the test code has drifted from the project's house style. Some enums are written on one line, some comments run past the column limit, and call sites are wrapped by hand, each in its own way. The code should look like a clean run of the project's formatter so that later diffs carry only real changes. Behaviour must not change.

The fixtures header declares ZipMethod and RarNaming as single-line enum classes with the braces inline. The comment above qt_pdf runs well past the line length the rest of the file keeps to. The formatter's settings probably put each enumerator on its own line with the opening brace on a new line. They probably also cap lines at a column somewhere around 100, since the other test files wrap at about that width. I will reflow the header to match. I will leave the declarations themselves alone: the enumerator names, their order, and the write_zip and qt_pdf signatures all stay as they are. This is a layout change only.

The same pass has to cover the test files that call these fixtures. The hand-wrapped write_zip and write_stored_rar calls, the long QCOMPARE and QVERIFY lines, the kPack initializer and the QTest::newRow data rows all get whatever layout the formatter chooses, even where that looks odd, such as the split streamed rows. I will not hand-tune any of it, because a later formatter run would simply revert the tweaks. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.